Two places in this painter code scan a freshly drawn picture (polygon pictures and text pictures) row by row to find its opaque parts, and they have drifted apart. The text copy checks for ink at the picture's edge only where an opaque run begins. A run that starts inside and reaches the right-hand column goes unnoticed, so the picture is trusted even though the ink may continue past the margin. I want one scan shared by both paths, with every edge-touching run caught, and the polygon behaviour left as it is.

Today `PainterDC::Impl::Pictured` and `PaintTextPicture` each hold their own loop over the QImage. Each loop splits every row into runs of equal alpha and gives up at the first alpha other than 0 or 255. It records the [from, to) ranges of the opaque runs. Where a row's runs equal the previous row's, it extends the parts that previous row started downward. Otherwise it starts new one-row parts. The polygon path returns the whole image for blending as soon as the part count exceeds `kMaxOpaqueParts`. The text path keeps scanning past its limit of 4, because it still needs the ink bounds and the validity checks. It then only marks the picture as blended.

The text loop's edge test has a flaw. It runs once per run, with `x` at the run's start, and asks whether that start is at column 0 or column w-1, or whether the row is the first or last. An opaque run beginning at, say, column 3 and ending at the last column passes, even though it touches the right edge. The margin exists because such ink may go on beyond the picture. Missing that case lets a clipped rendering be marked usable.

I'm pulling the scan into one free function, `ScanPicture(pixels, maxParts)`. It returns a small struct holding `exact`, `touchesEdge`, `tooMany`, `ink` and `parts`. I could instead have the text path call into the polygon helper, or add flags to one loop. But the two callers want different things when they pass the limit: the polygon path wants to stop and blend, and the text path wants to keep going. The cleanest split is a scan that always finishes unless it hits a blended pixel, and reports everything. Each caller then decides. On `tooMany` the scan stops adding parts, still gathers ink and edge facts, and clears `parts` at the end, so neither caller can use a partial list by mistake. The edge test moves to where an opaque run is recorded. It checks `x == 0 || end == w` and the first and last row, so a run reaching the right edge from anywhere now counts.

For `Pictured` the outcome stays the same. Blended pixels or more parts than `kMaxOpaqueParts` give the `{pixels, {}, {}}` picture, and otherwise the parts move into `opaqueParts`. The scan is a bit less lazy past the limit, since it keeps reading rows it used to skip. I accept that cost for one shared routine. For the text path, a non-exact or edge-touching scan returns the picture before it is marked usable, as the early returns did before. `blended` comes from `tooMany` and `ink` from the scan. The later code that reads `ink`, `blended` and `parts` should need no change, though the empty-ink branch still needs a look to confirm it relies only on those values.

Edge cases. An all-clear image gives an empty ink rect and no parts. The first row never merges, because of the `y > 0` guard. A blended pixel found after the limit is passed still makes the scan not exact, as the text path requires. The limit is a strict "greater than", so exactly `maxParts` parts are still kept.

Tests should pin down several cases. A text-sized image with one opaque run from an interior column to the last column must not be usable. So must runs at the left, top and bottom edges. Identical consecutive rows must merge into taller rectangles. Five separate runs in the text path must give a usable, blended picture with the right ink bounds. For polygons, more than eight parts or any semi-transparent pixel must give the whole-image form with no opaque parts.